A synchronous page load can take as long as the network settings' total timeout allows, or longer when that timeout is unset. A browser window with a load budget has no way to make the download itself respect that budget. Callers of the blocking load need to be able to give a per-load time limit that cuts the HTTP transfer short when it is tighter than the configured one.

Today UrlLoader::load resolves the URL with locate and then calls fetch. For http-like schemes, fetch builds a GET request straight from settings_ and runs a CurlTransfer, so the only limit on a blocking load is whatever totalTimeoutMilliseconds the shared settings carry. BrowserWindow::show wants to pass settings_.loadBudget through host_.fetch. The loader needs a per-call timeout that load hands to fetch. I am adding it as a trailing parameter that defaults to zero, so existing callers keep their behaviour. I am not changing the stored settings_, because they belong to the loader as a whole and fetch is const.

Inside fetch I copy the settings and replace the total timeout only when the given timeout is above zero and the configured value is either unset (zero or below) or larger. That makes the call a cap and never an extension. Local schemes go through local_schemes::Fetch and ignore the value, and so does the async path. The host's fetch still needs a look to see how it forwards the budget. Tests should check three things: a zero timeout leaves the settings' value alone, a smaller one wins, and a larger one does not raise the configured limit.